Three things go wrong around the game window on X11. On a bare X server the game-over box can land partly off the 640×480 screen instead of over the game, and it carries no window class, so tools cannot pick it out. If another program destroys the game window, for example with `xdotool windowclose`, the game does not end the way closing the window does, at once, silently and with status 0. If the display cannot be reached, the error should name it, as in `cannot reach the display ':9876'`, in one line. Losing the display while the box is up should also print just one line.

The game-over test finds the box by its title, saves a screenshot and captures the game window directly to count fiery pixels over the ship in rows 50..69. That capture works today only because the box is not over that part of the field. Once the box sits where it belongs, over the middle of the game window, it hides those rows and the count of at least 20 fiery pixels fails. So the test has to change along with the behaviour.

With no window manager, SDL places its message box itself, and it seems to count the game window's position twice. The box can then end up partly off the screen. The fix I have in mind lives in the message-box code. It finds the window whose WM_TRANSIENT_FOR points at the game window, either at the top level or inside a frame. If that window's parent is the root, the fix moves it so it is centred on the game window and clamped inside the root. It also sets the class to "zorbly"/"Zorbly". The class is set last on purpose: a test, or any tool, that sees the class knows the box is already in place.

I considered centring the box only when SDL gets the position wrong, but checking the parent is simpler. A box inside a window manager's frame is left for the manager to place. The shared `boxApart` helper has to wait for the class before moving windows aside, or it could race the game's own move.

In the game-over test I poll until `wmClass(box)` equals "zorbly/Zorbly" within `drawTimeout`. Then I check that the centres of the box and the game window agree to within one pixel on each axis, allowing for halving odd sizes. I also check that the box lies fully within 0..640 and 0..480. To still see the flash, I move the box to the bottom-left corner of the screen, at x 0 and y equal to 480 minus the box height. The game repaints what the box uncovers, so I poll the capture until the fiery count reaches 20 rather than reading it once. The final EXPECT_GE keeps the failure message.

The other three tests cover the other outcomes. First, the box is shown from a child process of the game's, so if the display dies both processes could complain. The new test kills Xvfb with SIGKILL while the box is up. It expects the game to exit within 2 seconds with code 1 and exactly one line: "zorbly: lost the connection to the display". Second, destroying the game window from outside through `x_.destroy` must end the game with an ok status and empty stderr, within `exitTimeout`. The main loop will need to notice a vanished window and treat it like a close. Third, a spawn with DISPLAY=:9876, with SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR cleared, must exit with code 1. Its stderr must be exactly "zorbly: cannot open a window: cannot reach the display ':9876'\n". Today that message carries whatever SDL_GetError says.

That message needs the game to pin SDL to x11 when only DISPLAY is set, so SDL does not also try Wayland and print its complaints first. It also needs the message to name the display that was asked for. Clearing XDG_RUNTIME_DIR keeps Wayland out of the test. The test spawns the game without the fixture because no display is wanted. It adds `<cstdlib>` for `std::abs`.